The port setup window is slow where the system has many serial ports. It looks at the system over and over, once for each port number and again every second while it is open, and it redoes that look on every opening. It should look once per listing and reuse that look across openings. Reusing it must not hide anything, though: a radio plugged in or simulated while the window was closed has to appear when the window opens again. The link-window tests should also stop setting the program's global port number and failure flag directly.

Today `Form_setup` fills its eight options by asking `registry().ports().deviceFor(n)` for each number. It does this on load and again on every tick of `m_refresh`, once a second. `showChosenDevice` describes the chosen port straight from the directory in the same way. Each of those calls probably lists the system's serial ports anew, so one refresh means many looks. On a machine with lots of adapters that cost lands on the GUI thread. The chosen number comes from the global `CommPortNo`, and a failed open is remembered in the global `PortError`. The tests in this file write both globals directly.

The plan has three parts. The window holds one snapshot of the ports and reads every tooltip and description from it. Each second it compares only a cheap presence stamp of the device nodes. When the stamp differs, it takes a fresh snapshot on a worker and shows the old one until that finishes. The directory keeps the last snapshot together with its stamp, so an opening with an unchanged stamp reuses it. I could simply cache one snapshot for the life of the directory, but reopening the window would then show the ports as they were when it closed. Keying the kept snapshot on the stamp avoids that, and it is cheap enough to check on every `Form_Load`.

That stale case is what I want a test to pin down in `portWindowOpenedAgainShowsARadioStartedMeanwhile`. The test opens the setup window, which lists and keeps a snapshot, and then closes it. Next it starts a `RadioSimulator` and announces it through `PortDirectory::announceSimulatedRadio`, which gives back a link path or an error. It opens the window again and checks that some option's tooltip equals the radio's device path. I remove the link before the final `QVERIFY`, so a failure does not leave it behind for other tests. Simulated radios take numbers after the system ports, and the window only offers eight. The test therefore skips when `QSerialPortInfo::availablePorts()` reports more than six ports, because then the radio may get no number the window shows.

While `Form_setup` is being reworked, it should stop reading `CommPortNo` and read the session's port instead. The status bar should follow the session too. That means the tests change with it. `portWindowChoosesThePort` sets up a previous failure with `setPortFailure` and a message, not by assigning `PortError`. It compares `p.session().port().number` with 3 as a plain int, not as `qint16`, and it checks `portFailed()` after the link. `portWindowNamesTheDevice` sets the port with `PortSpec::ofNumber`, checks the failure through the session, and afterwards restores number 1 the same way. `portThatCannotOpenLeavesTheWindowIdle` checks the failure through the session as well.

There are a few edge cases. A look may still be running when the next tick comes, and `lookForChange` must then just return and not start a second one. When the stamp has not changed, no look is taken at all. `describePort` and `describeDevice` now take the snapshot, so their callers elsewhere, including the port-description tests, probably need updating; I still need to look at them. Those tests can also count how often the system is asked for ports during one listing.

What the tests should fix in place is this. The window's choice lands in the session. A failure set before opening keeps the window open until dismissed, and the port stays 3 after dismissal. A later link opens that port and clears the failure. A window opened again reflects devices that appeared while it was closed.